The GUI's "Spettro" settings and the command line each keep their own notion of which code spectrum to draw. There are two different types called `norma_spettro`, with differently named values, and each side builds the NTC 2018 and EC8 spectra in its own code. The grid's file name is also typed out in more than one place. This lets the two front ends drift apart and blocks saving the spectrum choices with the session. The goal is one shared definition of these choices and one way to build the chosen spectrum, so the dialog, the command line and the session all agree.

Today this header defines its own `norma_spettro` (nessuna, ntc_orizzontale, ntc_verticale, ec8_tipo_1, ec8_tipo_2) and a struct `impostazioni_spettro` with the dialog's defaults: damping 0.05, periodo_massimo 4.0 s, a typed site of 0.25/2.4/0.3, coordinates 42.35/13.40, return period 475, soil A, T1 and z/H 1.0. It also defines `file_reticolo`. Its implementation file has a private `sito_di`, a `numero` helper that trims zeros, and a `norma_di` that switches on the code and builds each spectrum and caption itself. The command line has a second `norma_spettro` with no "none" value (ntc2018, ntc2018_verticale, ec8_1, ec8_2), its own spectrum building, and a literal copy of the grid file name. Two types with the same name cannot both sit under a session type in core, so the choices have to live in core once.

I move the enum, the choices struct and the grid file name into core. I keep `impostazioni_spettro` as an alias for the session's struct rather than renaming it everywhere the dialog uses it, which keeps the GUI edits small. `nomi_norme` stays here because it is only the dialog's list text. Its five entries must follow the shared enum's order, and the comment should say so. The GUI's `norma_di` keeps only the caption names and leaves building the spectrum to core. `numero` gives way to a shared zero-trimming formatter, which `testo_smorzamenti` also uses.

On the command line, the option names ntc2018, ntc2018-verticale, ec8-1 and ec8-2 now map to the shared values, and its switch has to handle `nessuna` by returning no spectrum. The refusal of `--suolo` for the vertical spectrum and the EC8 checks must stay as they are. Tests should pin down three things: each command-line name gives the same spectrum as the matching dialog choice, `testo_smorzamenti` still trims zeros (for example "2, 5, 10"), and the captions and the grid file path read as before.